When /proc is missing and the program is run by an ordinary user, the corruption report for a damaged price table must still arrive whole in error.log. Today only the privileged case is tested, so a report lost for ordinary users would go unnoticed.

In WithoutProcTheTablesOpenByTheirNames the runs so far use the kWithoutProc prefix. They are probably run with privileges, so the report file can be created without a name and then linked in by its descriptor. Without /proc, only a process allowed to link any descriptor can do that. An ordinary user is refused, so for that user the report has to be written under a temporary name and then given its final name. I still need to check that the report-writing code really falls back this way and does not leave the temporary file behind.

I'm adding a third scoped block that runs the same case through setpriv with uid and gid 65534 and no groups. Before it runs, I remove error.log and m206.ntx, and I open the permissions on the directory and on every entry in it. Otherwise the unprivileged user could not create the index or the report, and the test would be checking permissions instead of the fallback. The test should pin down exit code 1, with r.err in the failure message, and the same ExpectReport contents: "Corruption detected", 1012, qvt_precos.dbf, 31.